The server cannot be monitored today. Nothing exposes its counters, not even the log lines it drops when nobody reads its output. I want it to serve a Prometheus exposition at GET /metrics, readable only by clients on the networks given with --allow-metrics, which can be repeated and defaults to this machine alone. Being a board or a viewer must not grant access. The help text has to document the option and the route. A bad network, or the option with no value, must fail at startup with status 2 and a single line, like every other bad option.

The program tests currently check that the help lists the occupancy page, the roles and the credit command. They check that malformed options exit with status 2 and print one line. They check that the server keeps answering while its log is unread and counts the dropped lines, though that count only shows in the final message on stdout. The HTTPS test starts the server with --allow 127.0.0.1 and then makes sure an outsider connecting from 127.0.0.2 is closed. The metrics work adds a role, two settings fields and a route. At the program level it needs tests that pin down how it looks from the outside.

The help checks should also require "--allow-metrics" and "GET /metrics". The bad-option table needs two more rows. One is --allow-metrics with a hostname, "prometheus.lan", since the option takes a network in CIDR form the way --allow-viewers does. The other is --allow-metrics with no value at all. Both should fall under the same status 2, one-line rule as the existing rows.

The default is what matters most to operators. With no --allow-metrics, the loopback client must be able to read /metrics. In the log-dropping test the client on this machine is already connected, so I'll have it GET /metrics there. I'll check for a 200 and find the line starting with "ru_log_lines_dropped_total ". I'll parse the value after it and require it to be above zero. This shows that the default admits loopback and that the counter is fed from the dropped-log path. Searching with a leading newline avoids matching the name inside a HELP or TYPE comment.

There is an edge case in the HTTPS test. The help says the default covers 127.0.0.0/8 and ::1, and a connection is admitted if its address is on any list, the metrics readers' included. So the outsider at 127.0.0.2 would probably get in under the default and break the test's premise. I'll narrow the readers to 127.0.0.1 there with --allow-metrics 127.0.0.1. That keeps the outsider out without changing what the test is about. Other program tests that rely on a loopback alias being refused probably need the same look. Checking every route against each role, and the exposition's format, belong to the in-process server tests rather than here.